A world file whose level count is too large for a 32-bit integer, such as 99999999999999999999, should be treated like any other absurd count. It should be cut to the tower's maximum and reported with the number as written, and loading must stay quick.

Today the AnAbsurdLevelCountIsCutAndReported test only writes 2000000000. That value fits in an int32, so it proves the cap and the "data/world.txt: … levels is more than a tower can hold" message but never exercises a count past the integer range. A parser that reads straight into an int could overflow there, wrap to a small or negative value, or reject the line outright instead of capping it. I still need to check how the world-file reader parses the count and make it saturate rather than overflow.

I want a single test to cover both cases, so I loop over the two count strings with SCOPED_TRACE. Each pass expects levelCount() to equal MaxLevels. It also expects the error text to quote the count exactly as written, not a wrapped or clamped number. Every level file is missing, so the test also guards that capping happens before any per-level lookup and keeps the run fast.